Several store files each carry their own private copy of the same small helper that turns a null QString into an empty string before binding it, because the text columns take "" rather than NULL for "none". The copies are identical but live apart, so a fix to one can easily miss the others. I want one shared, documented rule for binding text values, used by every store (fuel, repairs, member sub-records, equipment), so all writes behave the same. Nothing about what lands in the database should change.

Right now this file defines its own `t(const QString&)` near the top. It returns a QVariant holding "" when the string is null and the string itself otherwise. Every text value written by `saveNorms`, `addFuelling`, `addSettlement` and `updateSettlement` except the nip goes through it: the three norm fields, the fuelling date, invoice, who, year and meter, and the settlement date and year. The repair store, the sub-record store and the equipment store each have a copy of that function with a near-identical comment. Two of those stores also share a copied `decimalText`.

The copies exist because a null QString bound through Qt SQL becomes SQL NULL, and these columns take an empty string for "none". That is a rule about how the database layer binds text. It is not specific to any one store, so it belongs next to `Sql::bind`. I'm adding a static `Sql::text(const QString&)` in the Sql class declaration, with the comment that explains why, and replacing every `t(...)` call with it. The helper returns a QString instead of a QVariant. That is fine because `bind` takes a `const QVariant&`, and the QString converts implicitly, so the bound value is the same non-null string as before.

I could have left a local `t` in each file that forwards to the shared helper. That keeps the short call sites but still leaves four local names to keep in sync. Calling `Sql::text` directly makes the intent clear wherever it is used. The header already includes QString and the method is a one-line inline, so nothing new is needed in this file beyond the existing Sql header. `decimalText` moves to `format::` in the other files. This file never used it, so here the only change is the text helper.

Edge cases. A null QString becomes `QStringLiteral("")`, which is not null, so the bound value stays an empty string rather than NULL. A non-null empty string passes through unchanged. Values that are meant to be nullable keep their own paths: `stampValue` and the `f.payer` optional still produce typed null QVariants, and these must not go through `Sql::text`, because NULL is the correct value for them. Numeric binds such as `f.litres`, `s.km` and `s.locked` are untouched. I need to check that no call site in the other stores relied on `t` returning a QVariant in some other context, such as building a `Column` pair, where the QString would now be converted instead. Those are `std::pair<…, QVariant>` lists, so the implicit conversion should still apply.

Other work in the same change: the repair, sub-record and equipment stores get the same substitution and lose their private `t`. Those that used `decimalText` switch to `format::decimalText`, which needs to exist in the format header. The Sql header also gains a `db::Statement` type and the QList and utility includes it needs. That is separate from the text-binding rule.

A test should pin the behaviour the helper protects. `Sql::text(QString())` must return a string that is empty but not null. A non-empty string must come back unchanged. Then, against a test database, a fuelling or settlement saved with a default-constructed date or invoice must store "" in that column, not NULL. A settlement update must still compare `Ost_Edit` correctly when the expected stamp is absent, which shows the nullable stamp path was not swept into the text helper.